A posting run commits its tables many times, and today every commit waits for the disk, once for each file. On a busy posting this makes the run slow. Other processes should still see the rows at once, and a killed process should lose nothing. The whole posting should wait on the disk once, at its end. A test should be able to count the syncs the process makes.

Right now dbCommit writes the selected table's buffers and then syncs its files. The lower file layer's sync() goes to the disk straight away. A routine like RP1 commits several tables over and over, so the cost is one disk sync per file per commit. The writes already reach the kernel, which is enough for other processes and for a killed process. Only the wait for the disk itself can be put off. I'd rather add a scope object than a flag on dbCommit. Commits happen deep inside helpers, and with a scope the posting routine alone decides, by holding a DeferredSync. While any scope is alive, sync() only notes the file. When the outermost scope ends, or at syncNow(), I sync each file system that holds a noted file once with syncfs. Where syncfs fails, I sync those files one by one. Scopes nest by a depth count, so an inner scope's end syncs nothing. Like the rest of this layer, the state belongs to one thread.

The low-level layer also needs a way for tests to replace the syncfs call, so the fallback path can be driven. It needs a switch that turns deferral off, so benchmarks can compare the old way. diskSyncCounts() returns counts of per-file syncs and whole-file-system syncs, which lets a test show that one posting causes exactly one sync in total. A file that gets closed before the scope ends still has to be synced, probably by its descriptor or by syncing at close. I still need to look at how the file layer handles that case.